Some tree tests rebuild the tree window partway through, after changing a setting such as FileHidden or TreeLZH, and they do it by hand. They delete the window, construct a new one and create it, but they skip the sizing that the fixture's Make does. Calling Make a second time instead would leave the first host behind. I want one fixture helper that rebuilds the window the same way every time, so these tests exercise a window set up like the first one.

Today Make always allocates a fresh ListHost. It then constructs a TreeListWin with the current settings_, expects Create to succeed and moves the window to 400 by 300. TearDown deletes tree_ and host_, so a second call to Make would overwrite host_ and leak the first one. That is probably why OpensDownToTheStartWithTheDirectoriesOnTheWay and ArchivesAreLeavesOnlyWhenAsked rebuild by hand: they delete tree_, new a TreeListWin on the same host_ and assert Create. The rebuilt window never gets the MoveWindow call, so the second half of each test runs against a differently sized window than the first half.

I will make Make reusable. It creates the host only when host_ is still null and deletes any existing tree_ before building the new one. The old tree goes first, and the host it was built on is kept. This depends on both pointers starting out null in the fixture, which I should confirm. Deleting a null tree_ on the first call is harmless. The two tests then just change settings_ and call Make again. One small difference: Make checks Create with EXPECT_TRUE rather than ASSERT_TRUE, so a failed Create no longer stops the test early. The existing assertions on Shows for the hidden directory and pack.tar, before and after the setting changes, already pin the behaviour down.